When the fixed-size window (465 × 790) is centred on a desktop shorter than itself, its top edge currently lands above the screen, so the title bar and top controls are out of reach. The window should stay horizontally centred, but on such a desktop its top edge should sit at the screen's top instead of a negative position.

Today the window is centred by halving the difference between the desktop and the window, truncated toward zero. On a desktop lower than 790 pixels, such as the offscreen screen in tests at 800 × 600, that gives a negative y. The test in fixedSizeAndCentred even asserts this with a check that y is below zero. The cause is that the centring logic never clamps when the window is taller than the screen. I am keeping horizontal centring as it is, and only the vertical position gets clamped.

For y, I could clamp to zero, but placing the window at desktop.top() is better because the desktop rectangle need not start at the origin. When the desktop is at least 790 high, the centred value is used unchanged. The test has to state both cases. The expected point keeps the centred x, and its y becomes desktop.top() when the desktop height is below 790, otherwise the centred value. The old negative-y assertion has to go. The positioning code itself still needs the matching clamp.